The platform tests each create and remove their own temporary directories, and they do it in several different ways. Some call mkdtemp on a hard-coded /tmp pattern, some build a name from the pid and test name under the system temp path, and some shell out to `rm -rf`. Cleanup often runs only if the test reaches its last line, so a failed assertion leaves directories behind. A plain rmdir also fails quietly once a test has left extra files. I want one consistent way for tests to get a scratch directory that is unique, honours the system temp location, and is always removed with everything inside it.

In this file, FileSystemContractTest::SetUp calls mkdtemp on "/tmp/corvalith_fs_XXXXXX" for the real subject. TearDown then builds an `rm -rf '<root>'` string, runs it through std::system and asserts the result is zero. ConcurrentAppendersNeverInterleave also uses mkdtemp, but its cleanup is std::remove on shared.log followed by rmdir at the bottom of the body. Any ASSERT that fails earlier returns from the function and skips that cleanup. The other suites (event log, registry file, server registration, journaled file, message reading, host) repeat the same pattern with small variations. So the fix belongs in one shared RAII helper, testing::TempDirectory, rather than another round of per-file patches.

The helper has to create a unique directory from a prefix, expose path() and File(relative), and remove the whole tree recursively in its destructor. Doing the removal there makes cleanup independent of early returns and of stray files, and it removes the need to shell out. In the parameterized fixture only the real PosixFileSystem subject needs a directory, because the memory subject still uses "/work". That is why I hold it in a std::optional and emplace it in SetUp, with root_ copied from temp_->path(). In the fixtures elsewhere, the TempDirectory member must be declared before the path members that are initialised from it, since members are initialised in declaration order.

One edge case needs checking: the append test runs two processes. If the child leaves the test body through a normal return, its TempDirectory destructor could delete the directory while the parent still needs it. I need to confirm the child exits without running destructors, probably through _exit. For tests, the existing suites should pass unchanged. A small test of the helper itself should show that the directory exists while the object lives and is gone after destruction, even when nested files and subdirectories were left inside it.